Reading a large XML document is slower and uses more memory than it should. Every element costs an out-of-line call to create its node, a call to append it to its parent, and more calls for its text. Each node also carries fields for a cached wide string and an attribute map that most nodes never use. Attribute values and other short strings are measured once and then copied again. I want parsing to do less work and use less memory per element. The node API and its results must not change.

Today the store only declares `copyBytes`, and the cXML constructor that takes a store, `newNode`, `appendChild` and `appendUtf8Text` all live out of line in the cXML source. The document reader calls these for every element. `appendChild` calls `reserveChildren` every time, even when capacity is already there. Each node carries a `m_textCache` pointer and a `m_attributeMap` pointer. It also keeps separate `m_utf8Text`/`m_utf8Length` and `m_text`/`m_textLength` pairs, although only one kind of text is live at a time.

I'll make the hot path inline in the store header. That header then needs `xmldocument.h`, `<new>` for placement new, and `<cstring>`. `appendChild` only calls `reserveChildren` when `m_childCount` equals `m_childCapacity`. `appendUtf8Text` handles the common first chunk inline and hands later chunks to an out-of-line `appendMoreUtf8Text`, which concatenates as before. The two text pairs become one `m_textData`/`m_textLength` pair plus a `m_textUtf8` flag. With one shared length, "no text yet" is just `m_textLength == 0`. The rarely used text cache and attribute map move into an `XmlNodeExtras` block, allocated lazily from the store through `extras()`. That leaves one pointer per node instead of two. I prefer this to keeping both pointers inline, because node size is multiplied by every element.

For short strings I'll add `copyCString`. It copies byte by byte straight into the current block and stops at the NUL or at `m_end`. If it hits the block end, the bytes it already wrote are abandoned because `m_pos` was never moved. It then falls back to `strlen` plus `copyBytes`, which allocates properly. An empty string returns a zero-length view without advancing. `copyBytes` with length 0 returns an empty view without allocating. Callers must not assume the returned view is NUL-terminated.

The out-of-line definitions for the constructor and `appendChild` have to go from the source file. `valueWString`, `setTextView`, `widenText` and `putAttribute` have to go through the extras block. The document reader probably should switch attribute copying to `copyCString`, which needs a look. Tests should cover several things. Text delivered in several chunks must come out identical after widening. Values that straddle a block boundary in `copyCString` must come out whole. Empty values must work. Children appended past capacity must keep their order. `valueWString` must stay consistent after `setText` once the cache exists.